Combo boxes that list user-named items, such as ranges, shooters and target forms, grow as wide as their longest entry. A long name pushes the graph and plot toolbars and the plot sheet dialog out of shape. Keep these combos at a sensible width no matter how long the names are.

In the grapher, the range combo is already kept narrow by hand. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The plot window's shooter and range combos and the plot sheet dialog's range and form combos get no such treatment, so they size to their contents, and a long user-entered name widens the whole layout. Rather than copy the two calls into every place, I'm putting the behaviour in one shared helper, KeepComboNarrow, in a new shell/uLongNames unit. It takes an optional length: the grapher passes 12 to keep its current width, and the other callers use the default.

The default length still needs choosing. The helper could probably also attach a tooltip or widen the popup view, so that a truncated name can still be read in full, but I'm not committing to that here. A test should check that a combo filled with a very long item keeps a bounded width and that its size policy is set as expected.